The assembler has no way for source code to check its own assumptions or to stop with a message of its own. Users want three directives. `assert` takes an expression and an optional quoted message, and fails the build when the expression is zero. `error` takes a quoted message and reports it as an error. `warning` takes a quoted message and reports it as a warning. This lets people guard table sizes, alignment and configuration choices at assembly time.

The pseudo-op table today holds 43 sorted mnemonics, checked by a static_assert against PSEUDO_ROWS and by sorted_by_mnemonic. do_pseudo switches on the directive code and calls fatal("Pseudo error") for any code it does not handle. Adding the three directives means adding three codes to the enum after DIR_END (29, 30, 31), raising PSEUDO_ROWS to 46, and putting the rows in alphabetical place. "assert" goes after "align", "error" after "equ", and "warning" after "ttl", so the sort check still passes. The static_assert message text also has to change to say 46, or it will mislead.

The handlers go in their own source file rather than in the big switch. I evaluate the assert expression in both passes so that forward references are recorded in pass 1 and met again in pass 2, but I report only in pass 2, where values are final. A failing assert should print its message if one was given, and "Assertion failed" alone if not. For a missing message, a broken quote, or text left after the assertion (anything other than a comment), I report a syntax error. I use the existing read_quoted, with its own too-long message, instead of writing a new parser. Tests should cover: an assert that passes and one that fails, with and without a message; an assert on a forward reference; a missing message for `error` and `warning`; trailing junk after an assert; and that each message appears only once.